When a regression method has an element whose equation was never fitted, the calculated concentration for that element comes out as 0. That happens with a new method, or when the fit had no solution or too many coefficients. Users read this 0 as a measured absence. Such elements should instead be stored and shown as not determined, and the user should be told why. The messages for a failed fit should also say whether the element's previous coefficients were kept or none exist.

At present ConcRegression sums Coeff(l, p) * t[p] for each element and marks it unresolved only when TakesCutIntensity finds that it takes a cut window's intensity. An element whose coefficients are all zero therefore gets a clean 0. A failed fit only tells the user "Нет решения" or "Слишком много коэффициентов", and the element keeps whatever coefficients it had. If it had none, the 0 stays silent. I'll add HasCoefficients(b), which scans all Positions() for a nonzero Coeff. An element that fails this test joins the cut case as unresolved and is recorded in m_unfitted, which is cleared at the start of each run alongside m_cutWindows. An Unfitted() accessor exposes the list, mirroring CutWindows(), so the dialog handler can report it.

An operator-entered equation with any nonzero term counts as fitted, which is intended. An all-zero one counts as unfitted. KeptCoefficients reuses the same test to tell the user whether a failed fit left previous coefficients or none were computed. Tests should pin down three things. A fresh method stores the element as unresolved with concentration 0. A failed fit after a good one keeps the old values and says so. Unfitted() empties on the next run.